Today a subcommand option can only be given once; a second use fails with "option … given twice". Some subcommands need to accept an option several times, with all of its values kept in order. Every other option should still reject repeats, so that typos stay caught.

Right now the Arguments constructor walks the arguments and looks each "--" option up in valueCounts. If values_ already holds the option, it throws a UsageError saying it was given twice. Otherwise it collects the option's values in a local vector and assigns that vector to values_[a]. A repeat therefore can never get through. Even if I only dropped the check, the assignment would overwrite the earlier values instead of adding to them.

I'll add a set of repeatable option names as a third constructor parameter, defaulting to empty, so existing callers compile and behave as before. The twice-given check then only fires for names outside that set. Instead of a temporary, I'll append straight into values_[a] through a reference, so later occurrences add to the end of Values. The header comment needs to say this. One edge case: a repeatable option that takes zero values still gets its entry, so Has works, but nothing shows how many times it was given. Tests should cover values accumulating in order across repeats, a non-repeatable repeat still throwing, and the missing-value error on a later occurrence.